The access specifiers in the test helper classes `TestTable` and `TestList` sit flush against the class's left edge. This does not match the indentation style the project's formatter expects, so the file gets flagged or rewritten whenever formatting is checked. It should conform, with no change in behaviour.

The test helpers `TestTable` and `TestList` write `public:` and `private:` at column zero, directly under the class keyword. Member bodies are indented by four spaces. The project's formatting configuration probably wants access modifiers indented two spaces, halfway between the class line and the members. That is likely why a format check complains about this file. The fix is purely cosmetic: indent each access specifier by two spaces. Nothing inside the classes moves, and neither do the constructors, `sheet_free_mem` in the destructor, or the `table_` and `list_` members.

I could change the formatter setting to accept column-zero specifiers instead. But the rest of the project presumably already follows the configured style, so bringing this file into line is the smaller, local change. Whether other test files have the same drift still needs a look. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter run over the file should produce no further edits.